A very long prompt text is built in full today, however long its WAV would be, so a text of tens of thousands of letters produces audio far past an hour. Such a text should be refused before any concatenation run starts, with a message giving the estimated length and telling the user to split the text into several prompts.

Today BuildEnvironment tells the build the program folder, the clip set's description string, the protected files, the tables and the WAV check. It does not carry the checked clip set itself. Without the set, TextToWav has no sample rate and no frame lengths, so it cannot estimate how long the audio will be before it runs wavcat. I am adding a `const ClipSet* set` member, defaulting to null, and including clip_set.h. A null set means the length is not bounded, so callers that never fill it in keep working as they do now. BuildSession, and probably the other places that build this struct, still need a look so they pass the checked set.

The estimate counts frames the same way CheckRoom counts clips: one per character and one per shift between letters and figures. I will factor that count out and share it. Each frame is the longer of the "00000" and "11111" frames, and each silence marker adds a second. The check runs before the output path and disk room checks. A test should pin down two things. A 20,000-letter text still builds in full, chunk by chunk. A 21,000-letter text fails with a single error of about 62 minutes and records no wavcat runs.